The server-mode Options page is getting two controls: a move limit for players at other computers, and a button that hands a chosen client's seat to the computer. The translation-fit test doesn't show them, so clipped or overflowing Russian texts would go unnoticed. The test should show them and optionally save screenshots for review.

The translation-fit test already brings up the options window on its general page and forces the server address labels visible with sample addresses. That way their texts get checked in both languages. But the new server-mode widgets only appear when server mode is chosen. They are the move-limit panel, a plain QWidget inside the mode group box, and the hand-over QPushButton. In the fit check they would stay hidden and never be measured. I show them directly rather than switching the mode. In every group box I show the direct children whose metaObject is exactly QWidget's, which catches the bare container panel without touching radio buttons or other typed widgets. I also show every push button on the general page.

When the TESSAROON_SCREENSHOTS variable is set, I save a grab of the options window named options-server-ru or options-server-en by language. Then someone can look at the layout by eye. The form test separately checks visibility, defaults and the hand-over action.